The Python bytes functions of the Base32 and Base64 submodules, encode_bytes and decode_bytes, waste work. The core first encodes or decodes into a buffer it owns, and the wrapper then copies that buffer into a new bytes object. For large inputs this means an extra allocation and a full copy for every call. The bytes functions should produce their result directly in the bytes object they return. The text functions still have to copy into the str. Results, error messages and the strict length check must behave exactly as they do now.

Today EncodingFunctions is a template over two function pointers, Encode and Decode, each returning CoreResult<ByteBuffer>, plus a GroupLength. All four wrappers call one of those pointers. encode_bytes and decode_bytes then pass the owned buffer to bytes_from_core, which makes a PyBytes and copies into it. The str functions need a copy anyway, because the interpreter builds the str itself. For bytes the copy is avoidable if the output size is known before the core runs: allocate the bytes object at that size and let the core write into its storage.

The codec files are already being split that way. Their encode and decode now sit on encode_scalar and decode_scalar, which write into caller-supplied output, bounded by out_end for decode_scalar. So I want the wrapper to see more than two function pointers. I'll make the template take one type, Cores. It carries GROUP_LENGTH and the cores: encode and decode into owned buffers, plus encoded_size, encode_into, decoded_size and decode_into. Adding four more non-type pointer parameters would also work, but each codec's file would have to list six functions and a constant at every instantiation. A single type groups them and reads better.

encode_bytes asks Cores::encoded_size(data.size()) for the length. That computation is a checked multiply that can overflow. If it fails I report CoreError::out_of_memory(SIZE_MAX) through core_failure, the same failure the old encode path returned. Then bytes_written_by allocates the bytes object at that size and hands the span to encode_into, which cannot fail, so the lambda just returns success.

Decoding is subtler. Decode stops at the first "=", so the output length depends on where that sign falls. A size worked out only from the input length can be too large, and a bytes object cannot simply be shrunk after the fact. decoded_size therefore takes the whole input and makes a first pass to find the "=" that ends decoding, which gives the exact length. decode_into can still reject an invalid character, so its CoreResult<void> passes straight through. The decoders now stop writing at out_end as well as at the end of the text, so a correct size keeps every write in bounds. Empty input has to produce an empty bytes object without trouble. decode_bytes keeps its contract of no trimming and no length check.

For tests, the bytes functions must return exactly the same results as before. Empty input, every tail length, input with "=" in the middle of a group, and input with characters after the "=" should all be covered, checking that the length matches the decoded content exactly. Invalid characters must still raise with the same message. The text path and the strict-length ValueError are only touched by the renames to Cores::encode, Cores::decode and Cores::GROUP_LENGTH, so they should behave as before. Each codec's instantiation site also needs updating to pass its Cores type.